Several netplay test files each carry their own copy of the code that builds a little-endian UTF-16 file with a byte-order mark, along with temp-folder setup and file read/write helpers. We want one shared test helper used everywhere, so the encoding and scratch-folder logic stop drifting between copies.

This Wine-based launcher test builds its fixture by hand. Utf16File takes a std::u16string, prepends the bytes FF FE, and pushes each code unit's low byte and then its high byte. The commands test has an identical copy, plus its own scratch folder under the temp directory and protected Write and Read helpers. I am moving all of that into a shared netplay test support header. The commands test then derives from a scratch-folder fixture and uses its WriteBytes and ReadBytes. In this file I keep the local Utf16File name so the tests that call it stay unchanged. Its body just forwards to MarkedUtf16 with the little-endian encoding, and its parameter becomes a CString.

Passing u"..." literals to a CString parameter probably relies on CString being constructible from char16_t strings, which is worth a quick check. kOriginal must still produce exactly the same bytes as before, FF FE followed by the low/high pairs. The existing byte-for-byte expectations against the rewritten lang_0.txt are what pin that down, so they should pass unchanged.